Taking a picture of one test window is wasteful. Today it captures and converts the entire root window and then crops out the window's rectangle, even though only that rectangle is ever used. Converting each pixel also rescans the colour masks three times per pixel. On a large display this makes every window picture slow, and tests that take many pictures pay for it again and again. I want a window picture to read and convert only the window's own area. The result must be exactly what it is today, including an empty picture when the window is not fully on screen or the display cannot be opened.

Right now `windowPicture` calls `grabScreen`, which opens the display and fetches the whole root window with `XGetImage`. It walks every pixel and pushes three bytes per pixel. `windowPicture` then looks up the SDL window position, checks that the window rectangle lies inside the screen, and copies `width * 3` bytes per row out of the full buffer. Each byte comes from `channel(pixel, mask)`, which finds the mask's shift by looping over its trailing zero bits on every call. So per screen pixel there are three shift searches, and all but the window's pixels are thrown away.

There are two separate costs, and I'll fix both. For the first, the fetch should cover only the needed rectangle. `XGetImage` already takes an origin and size, so I'll move the fetch-and-convert loop into a helper that takes a display and an area and returns RGB rows from the top. `grabScreen` calls it with the full screen, and `windowPicture` calls it with the window's rectangle. I could keep cropping from `grabScreen` and only speed up the conversion, but that still reads the whole screen from the server. Passing the area straight to X is the direct fix, and it lets both callers share one loop.

For the second cost, the shift for each mask is fixed for the whole image. I'll put the mask and its shift in a small struct built once per channel from `image->red_mask`, `green_mask` and `blue_mask`. Each channel of a pixel then costs a shift and an and. The helper will also size the output once and write through a pointer instead of calling `push_back` per byte.

Behaviour has to stay the same. `windowPicture` must still return an empty picture when the display can't be opened, when `XGetImage` returns null, and when the window isn't fully inside the screen. The bounds test should keep exactly the current meaning: left and top not negative, and `left + width <= screenWidth`, `top + height <= screenHeight`. The screen size now comes from `DisplayWidth` and `DisplayHeight` on the display that `windowPicture` opens itself, and the helper is called only when the rectangle fits, so `XGetImage` never gets an off-screen area. The display has to be closed on every path after it has been opened. `grabScreen` still fills in `width` and `height` before grabbing, so callers see the same sizes as before, even when the image can't be read. A mask of zero still gives zero for that channel, and the value is still cut to an unsigned char as it was.

The SDL window position is still read with `SDL_GetWindowPosition`. It now happens after the display is opened, which doesn't matter because the two are independent. As far as I know nothing else uses `channel`, but I should search the project to confirm that before removing it.

A test should check that for a window fully on screen, `windowPicture` returns the same bytes as the matching rectangle cut from `grabScreen`. It should also check that a window partly off screen, with a negative position or extending past the right or bottom edge, gives an empty picture. A check that the result has `width * height * 3` bytes would catch mistakes in sizing or row order.